The command-line export (`tabel export`) can write payslips, piece-work, payroll, shifts, hours, the month's reports and the T-13 form, but it cannot write the accruals file that goes to accounting. Someone who automates the monthly hand-off to the accounting payroll still has to open the program and export it by hand. We want `--what accruals` to write the month's accruals as an Excel workbook and a CSV file. An open month should come out as a draft. The CSV encoding should be selectable as utf-8 or windows-1251, and by default it should follow the encoding last chosen on this workstation.

Today the export command picks what to write by looking up `--what` in the `Papers` table. Each entry pairs a name with a function that takes a `Run`. A `Run` carries the data module, the prompter, the `Made` record of written files, the month, the folder and the note. There is no accruals entry, and nothing in `Arguments` or `Run` says how a CSV should be encoded. So adding the paper means adding an entry to the table and carrying an encoding from the command line into the function that writes it.

I will not write the accruals workbook and CSV inside this command. I will call `accruals::exportMonth` from `timesheets/accrual_file.h` with the data module, month, year, folder and encoding. I expect it to return the paths it wrote, and I will print each one as "записано:" like the other papers do. That way the command and the interactive export produce the same files. The shared code also decides, probably, whether the month is open and so whether to add the "-draft" suffix.

This command does not know ahead of time which of the two names will be used. Before calling the export, I register all four candidate paths with `run.made.file`: `accruals-MM-yyyy` and `accruals-MM-yyyy-draft`, each as .xlsx and .csv. If the run fails, `made.undo()` can then remove whatever was written. I still need to check that `Made` tolerates registered paths that never get created. The function returns true because a failure inside `exportMonth` should surface as an exception, which the existing try block around `write` already catches.

For the encoding, `encoding` becomes a value key. Its default comes from `accruals::rememberedEncoding()`, so that leaving the key out gives the workstation's last choice, as the usage text promises. The given value is lowercased. "utf-8" and "utf8" mean UTF-8, and "windows-1251" and "cp1251" mean Windows-1251. Anything else goes back through `usage` with a message naming the accepted values. I read the remembered encoding only after `--what` and `--out` have been checked. The key applies to every `--what` but only matters for accruals. I will accept that quietly rather than reject it for other papers, because rejecting would complicate scripts that pass it always. Both `Arguments` and `Run` get an encoding field defaulting to UTF-8. Since `Run` is built by aggregate initialisation, the new field goes at the end and the construction in `run` gains `a.encoding`.

The usage text grows to list `accruals`, the `--encoding` option, and one line each explaining what accruals writes and where the default encoding comes from. The `Papers` table is reflowed to fit the new entry. Elsewhere, the accruals tables need a migration (`db/migrate_accruals.sql`), and the database test now checks that it applies cleanly on a release database without changing its fingerprint.

A test should pin down several things. `--what accruals` must be accepted. `--encoding cp1251` must map to Windows-1251. An unknown encoding must be rejected with the usage message. Without the key, the remembered encoding must be used. An open month must produce the "-draft" files and a closed month the plain names, in both formats. After a forced failure, `undo` must remove whichever variant was written.